Opening a file with the overlapped flag on Windows changes nothing today. Every read and write still blocks until it is done, the transfer record only keeps the last byte count, and waitRead/waitWrite ignore their timeout and return that count. Callers that open a pipe or device overlapped, so they can start a read and collect it later, never get a pending transfer. On Windows, such a file should really run its transfers in the background and let the caller wait for them with a time limit. Closing it must not free a record the system is still writing into.

Right now the Windows openFile builds its attributes from readOnly and hidden only, so CreateFileW never receives FILE_FLAG_OVERLAPPED. In podoFileBase::read, the bytes from readFile are copied into readRecord->transferred after the call returns. The record is just an event pointer and a uint64_t count. waitRead and waitWrite hand that count back and ignore the milliseconds. The record's own comment says transfers complete before the call returns, and that is exactly the gap: the flag is accepted but has no effect.

I want the record to be something the system can use directly. I will lay podoFileOverlapped out as status, transferred, offset, offsetHigh and event, all matching OVERLAPPED, with a pending flag after them. Then the Windows file can reinterpret it as an OVERLAPPED. I prefer this to embedding an OVERLAPPED in the struct, because that would pull windows.h into the shared header that the other platform also includes. static_asserts on offsetof and sizeof will catch any drift. transferred becomes uintptr_t to match InternalHigh.

An overlapped handle ignores the file pointer, so the position has to be carried by hand. Before each transfer I read the current position with SetFilePointerEx and put it in offset/offsetHigh. A pipe or device has no position, so it takes 0. When a transfer is first seen as finished, I move the pointer to the start offset plus the bytes moved. That way the next read follows it, whether the transfer completed at once or was collected later. The pending flag marks that first sighting, so the pointer is never moved twice. Failures need care. ERROR_IO_PENDING means -1 with error 0. ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE mean 0 bytes, not an error. ERROR_IO_INCOMPLETE during collection means 0 while the transfer is still pending.

A record serves one transfer at a time. If a transfer is still pending when a new one starts on the same record, it has to end first. A read is cancelled with CancelIoEx, since it may be waiting for bytes that never arrive. A write is allowed to complete, so its data is not lost. finishOverlapped polls HasOverlappedIoCompleted with Sleep(1) instead of waiting on the record's event. The owner may already have consumed that signal, and waiting on it could block forever. overlappedResult waits on the event, or on the file handle when the record has none, and only if a timeout was given and the transfer has not completed yet.

Around this I need several other pieces. FileOpenRequest needs an overlapped field, set from podoFileFlags::overlapped in open. The platform header needs declarations for the four functions. The other platform needs simple versions that transfer synchronously and keep the count. read should use readOverlapped when a record exists and treat -1 with error 0 as pending, not as a failure. waitRead and waitWrite go through overlappedResult. close currently frees the records first. It must instead finish pending transfers, flush (on an overlapped file the buffered bytes can only go through the records), finish again, and only then free them.

Tests should cover consecutive reads on an overlapped file. They should return consecutive bytes, with waitRead reporting the counts. Reading at end of file should give 0 and set no error. A read on an empty pipe should return 0 with no error raised and then be collectable through waitRead with a timeout. Closing with a read still pending should cancel it cleanly. Closing with buffered or pending writes should leave every byte in the file. On the other platform the counts should behave as before.